The comment on kMaxFallbackFonts explains the bound by a rough cost per fallback font, but not how that cost compares with the layout check's time limit. So it is unclear which limit actually refuses such texts. The comment should state the measured costs and explain which limit bites first, and when.

Today the comment on kMaxFallbackFonts says each fallback font for a script no installed face holds costs a quarter of a second and more, on the screen and again in print. It also says a paragraph's fallback fonts are counted before measuring and a paragraph past the bound is not measured. The bound of 4 stays as it is. What the comment lacks is how that cost relates to the layout check's child, which has a time budget of 2. On a machine of 437 fonts, the first such font takes about 1.25 s on a busy core and each further one about 1.05 s more. BM_ProbeLargestText shape 12 puts four sizes at 4.3 to 4.6 s.

I am only extending the comment, not changing the constant or the counting. The numbers matter because they mean the child's time budget refuses the text in more than two sizes before this count does, and in two sizes it is a matter of chance. A maintainer needs that to know which limit is really in force. No behaviour changes, so there is nothing new for a test to pin down beyond the benchmark the figures cite.